The node-table setup in the arcs CSV fuzz harness is wrapped in a way that doesn't match the project's formatter output. The nested ReadCsvNodes call should be reflowed to the formatter's canonical layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

The fuzzer builds a static CsvNodeTable once, from a small fixed CSV string with four nodes. It writes that string out through fuzz::InputFile as "arc-nodes.csv", hands the result to ReadCsvNodes, and keeps the .table member. Right now the argument to ReadCsvNodes is broken onto its own deeply indented line, with the file name hanging on a further line. That layout is probably not what the formatter produces, so a format check would flag this file.

I only want to fix whitespace. I'll move the fuzz::InputFile call up onto the same line as ReadCsvNodes, align "arc-nodes.csv" under its first argument, and leave .table on the next line. The CSV text, the cast, the size, the file name and the lambda stay exactly as they are. That means no new test is needed. The point is simply that running the formatter over the file afterwards leaves it unchanged, and that the fuzzer still compiles and behaves the same. Other formatting drift elsewhere in the project still needs a look.